The benchmark currently times only the full listing of a thousand certificates and the bare start-up, each on the software token and on SoftHSM2, against a reference program that makes the module's calls directly. It says nothing about the common single-certificate operations: printing one certificate picked by label, and removing one. I want both timed on both modules. Printing should be measured against the module's own calls for that lookup, and both should be reported next to the full listing. That shows whether picking one certificate costs close to a start-up or close to a whole listing.

Today each token gets four benchmarks: listing and start-up, once for tokencert and once for the reference. Each one spawns a child through run_quietly, with all three standard streams on /dev/null. The run is killed after kTimeoutMs. The summary prints tool against reference for the listing and for start-up. Nothing covers selecting a certificate by label, and the reference program can only stop after the slot list or do the whole listing. I am giving the reference an optional third argument, a label. With it, the reference finds the one certificate of that label and reads its value. That gives a fair baseline for tokencert's -print -label.

Printing is a read-only operation, so it fits the existing row table. I add a print command and a print-reference command for one fixed label, cert500, a certificate in the middle of the thousand. The run_child path times them unchanged. Removal is different. It changes the token, so every iteration has to put the certificate back. I pause timing around the restore so only the tokencert run is measured. The restore goes through the existing TokenClient with put_certificate, label_with_zero and make_id. It uses certificates()[499] and id 20/199 so it recreates the same object that the fixture holds under that label. I still need to confirm that the fixture really builds cert500 from index 499 with that id, or later runs would measure a different object.

Removal also needs a login, and tokencert probably reads the PIN from standard input. So run_quietly gains an optional input string. When the string is non-empty I create a pipe, dup2 its read end onto fd 0 in the child and close both ends there, then write the input from the parent after spawning. A single PIN line is far below the pipe buffer, so the write cannot block on a child that has not read yet. I close the read end before writing, so if the child dies early the write fails instead of hanging. That does mean the process must not be killed by SIGPIPE, which I still need to check. The write's result is deliberately ignored; a failed write shows up as a non-zero exit. If pipe() fails, the code falls back to /dev/null and the removal fails visibly. Every existing caller passes no input and keeps the old /dev/null stdin.

To run the removal and the restore, ListingToken needs the user PIN. The softtoken uses kUserPin and SoftHSM2 uses SoftHsmToken::kUserPin, so I add a pin field and fill it in both constructors. The slot is parsed with strtoul from the slot text. That needs a look for the softtoken, whose slot text is empty. The current softtoken path probably sets the slot elsewhere before registration. If it does not, the client would open slot 0 and the commands would pass an empty -slot.

The summary gets a second table: print time, reference time and their ratio, print as a share of the listing, removal time, and removal as a share of the listing. A row is skipped when print, listing or print reference is missing. A missing removal still prints, as zero. When check_listings fails, all of these benchmarks skip with the same error, as the existing ones do.

What the runs should confirm: each removal iteration exits with status 0, so the PIN actually arrives through the pipe. After the run, cert500 is back on the token with its original value and id. The reference with a label finds exactly one object and reads a non-empty value. The existing listing and start-up figures are unchanged apart from noise.